When a symbol is deleted from the selection after a reply pass has read its quotes but before the table applies them, the rows can show their neighbours' quotes. This can happen when a click is dispatched during AmiBroker's import. Each row must keep showing its own symbol's quote, even when the selection changes mid-pass.

Right now `mapSlots` gives row i the slot `pass.slotOfEntry(i)`. This assumes the table's rows line up one for one with the entries the pass read. That assumption breaks when the selection loses a row between the pass's read and the table's apply. `dropRow` shrinks `m_rows`, but the pass still indexes the old entries. So after deleting "A", row 0 ("B") takes A's slot, and every later row shifts by one.

I want the pass to record which selection revision it read from, in `selectionRevision()`. When that matches `m_selection.revision()`, the cheap per-entry lookup is still valid. When it doesn't, I fall back to looking each row up by its symbol through a new `slotOfSymbol`, which goes through the pass's `m_index`. A symbol the pass never saw gets -1. I set `m_slotsRevision` from `indexRevision()` as before.

The test should read two replies and remove a symbol between the second read and apply. It should check both deleting the first row and deleting a middle row, expecting each remaining row to show its own new quote.